If a compile into a target directory is killed partway through, it can leave asset files that the old `graph.json` does not list. The next compile then never removes them, and a deleted asset keeps being evaluated or synced. No kill point should leave a file that a later compile cannot clean up.

Today `write_output` reads only the asset names from the previous `graph.json`. It writes every asset file, removes the stale files while the old graph still lists them, and replaces `graph.json` last. The gap is the new names. If the process dies after writing an asset file that the old graph lacks, that file is recorded nowhere. A later compile that also lacks the asset leaves it behind. Removing stale files before writing new ones does not help, because the new files are still unlisted until the end.

So the graph has to list a file before that file appears. I'll load the whole previous graph rather than just its names. If any current asset is missing from it, I first write an interim graph: the output's graph plus the stale nodes, sorted. Then I write the assets, remove the stale files and write the final graph. When nothing new is being added, the extra write is skipped. The header comment needs to describe this order.

Tests should pin two things. After a failed second asset write, the graph already lists both assets. The kill-rounds test should use kept assets that change between the two workspaces and many assets unique to each, so kills land mid-rewrite and the check still finds exactly the current assets afterwards.